The screenshot gallery only grabs each scene's window, so scenes that open a popup or menu come out without it. Those popups are separate windows drawn over the scene. Such scenes need images that include what opens over the window, so the gallery shows them as users see them.

Today main builds each scene's window, runs the scene's act, processes events and saves window->grab(). QWidget::grab renders only that widget's own tree, so a QMenu or popup the act opens, being its own top-level window, never appears in the image. I want a per-scene choice instead of switching everything to screen grabs. Screen capture picks up whatever happens to sit on the desktop and depends on the window manager, while grab() stays clean for ordinary scenes. So GalleryScene gets a boolean defaulting to false, and only popup scenes opt in.

For those scenes I grab the window's screen starting at the frame's top-left corner, with extra width and height (160 and 480) so a menu spilling past the frame still fits. I wait briefly first because menus animate open. The grabbed area may run past the screen's edge, which I should check visually. A test should confirm that a menu scene's image actually contains the menu and that plain scenes are unchanged.